The test file has a small helper, hitFrames, that collects the frames where the bass starts (left channel at 1000.0) into a vector. Only one test uses it. Fold that scan into the test's own loop so the file carries one less free function and the test reads top to bottom, with unchanged behaviour.

Right now hitFrames walks card.left and pushes the index of every sample equal to 1000.0f into a vector of int64. Its only caller is the loop in WatchedCard.EveryBreakOfTheStreamLeavesTheGridOnTheClock. That loop advances `call` through card.calledFrom, maps each hit to a time with timeOf, and counts what it hears. Keeping a separate function for one caller only builds a temporary vector and sends the reader away from the test. I want the loop itself to walk the frames.

So I loop `hit` from 0 up to std::ssize(card.left) as int64 and skip any sample that is not 1000.0f. I keep a short comment so the "bass starts" meaning of the check is not lost. Using ssize keeps the comparison signed and matches hit's type. The index needs a cast to size_t when I read card.left. The hits come in the same ascending order as before, so the forward-only advance of `call` still works. The test should assert exactly what it did before; nothing new needs pinning. I should check whether anything else in the file still calls hitFrames before I delete it.